The command line can exchange customers as CSV but not with phones or contact managers. Users want `--export-vcard FILE.vcf` to write every customer as vCard 4.0, or 3.0 with `--vcard3` for older phones. They also want `--import-vcard FILE.vcf` to add a customer for each card in a 2.1, 3.0 or 4.0 file.

This header declares the commands and their runners. There are `RunExportCsvCommand` and `RunImportCsvCommand`, and the import one reports refused lines on standard error and returns 3 when some were refused. I'll add `ExportVCard` and `ImportVCard` to the Command enum, next to the CSV entries. Each gets a runner declaration: `RunExportVCardCommand(vcfPath, vcard3)` and `RunImportVCardCommand(vcfPath)`. The import follows the CSV contract, except that a refused card is named by its person's name, not by a line number. The export takes a plain bool for the version switch. That is simpler than passing the VCard::Version enum through the command table.

The implementation file has to register the options and the `vcard3` switch. Export should go through WithInstalledBook and ExportVCardsHeadless, with photos taken from PictureStore. Import can reuse RunImport with ImportVCardsHeadless. Tests should pin down that export covers every customer in reading order and that `--vcard3` yields 3.0 cards. They should also check that a card with no name, or with characters outside code page 932, is reported and makes the exit code 3.